Two programs carry identical copies of the code that counts the connections accepted on a Unix-domain socket by reading /proc/net/unix. One is an end-to-end test that runs on the kernel's device; the other is a latency measurement tool. The duplicates can drift apart. We want one shared definition that both use, with the same behaviour.

Both files define `Accepted_Connections(path)` the same way. Each reads /proc/net/unix line by line and splits out slot, references, protocol, flags, type, state, inode and name. It counts the rows whose name equals `path` and whose state is "03", meaning connected. The listening socket appears under the same path but is not in that state, so only accepted peers are counted. If a fix lands in one copy, the other silently keeps the old parsing. A one-line state check is exactly the kind of thing that diverges.

I'll move the function into a harness header, `harness/unix_socket_peers.h`, which sits alongside `harness/stats.h` and `harness/kernel_ir_loopback.h`. Then I'll include it in both files and delete the local copies. The signature and semantics stay identical, so no callers change. The harness build target probably needs the new source listed. Each file's `<fstream>` and `<sstream>` includes may become unused and are worth a check. A small test could feed it a known table and assert that listening rows are excluded and rows for other paths are ignored.